The xboard commands `runeval` and `runsearch` only answer "not available yet". Users want them to run evaluation and search tests over positions from an EPD file. While a test position is being searched, ordinary game commands must not stop it. Only `?` (move now, which ends that one position) and `quit` should interrupt it.

Today `run_search` sits in an anonymous part of the game-control file. It sets `running_search` to a kind, calls `find_best_move` on `main_search_state`, and resets the kind to `none`. Only the engine's own game flows can reach it. A search-test runner in another file needs the same entry point, so I am moving it under the interface section and declaring it in the header with its existing comment. The runner probably also needs the FEN setup now shared through `set_up_fen_words`.

The test search needs its own `SearchKind`, `test_position`. In `running_search_is_stale` every other kind falls through to comparing `game.pos_key` and `game.hply` with the entry. A test position is copied from the file, not from the game, so that comparison means nothing for it, and I return false. The poll should likewise ignore `force`, moves, `undo`, `new` and `setboard`, and the engine side, during such a search. A test should pin down that these leave the search going, that `?` sets `abort_flag` without ending the flow, and that `quit` ends it and sets `quit_requested`.